The speech recognition sources do not match the project's current formatting style. Some lines run past the column limit, short out-of-class function bodies sit on one line, and includes are split into blank-line-separated groups. The code should be reformatted consistently so that the formatter reports no differences and future diffs stay clean.

In the `PocketSphinxFileRecognizer` header, the constructor's comment and the private `readAndRecognize` declaration are both wrapped wider than the narrower style now allows. In the implementation, one-line out-of-class bodies such as `defaultModelFolder`, `supportedLocales` and `installedLocales` no longer fit the style, and `<sndfile.h>` sits in its own block instead of one sorted include block. I rewrap the comment and the parameter list here. I run the formatter over the related implementation, the recognizer interface, the scripted fake and the tests rather than hand-fixing only this file, so that everything agrees.

None of this should change behaviour. Signatures, default arguments and logic must stay byte-for-byte equivalent apart from whitespace. Merging the include blocks moves `<sndfile.h>` after `<cmath>`, which should be harmless, but the build needs to confirm it. One test file also gains `<thread>`, which is probably needed by code there and is worth a look. The check is that the build succeeds, the existing tests pass unchanged, and a formatting check reports nothing.